The scaling test for the play screen only checks the map view, so a menu drawn over the floor could render differently at small and stretched sizes without anyone noticing. I want it to also open the in-game menu and confirm the frame matches at every scale.

Right now ThePlayScreenLooksTheSameDrawnSmallAndStretched walks the map, lets 20 frames pass, calls ExpectSameAtEveryScale("the map held") and releases the keys. That is the end of it. The helper compares Pixels against the full-size frame, counts differing pixels and reports where the first one is. Overlays never get compared. The menu is a child drawn on top of the floor, and it probably has its own layout math, so I want it covered too.

I'll extend the same test and not write a new fixture. The game should first reach the next turn, so I assert NextTurn(). Then I press the menu key, 'S', for one frame, release it and run 30 frames so any opening animation finishes. Before comparing I assert that Play()->GetChild() is non-null. Without that check, a menu that never opened would still pass as "same at every scale". I also delete a stray blank line in the helper.